The settings module currently holds logic that belongs to other domains. Engine path handling, including picking a path and setting an engine's path, sits in settings and is reached from engines code. Saving settings also reaches into the library's watcher state. Each piece of behaviour should live with the domain it serves, so the dependencies run cleanly. The commands users call, such as "save_settings" and "pick_path", must behave exactly as before.

Today the command registration binds "save_settings" to settings::save_settings, which takes the parsed settings, a watcher event sink and app.state<library::WatcherState>(). So the settings layer knows about the library watcher. "pick_path" goes to settings::pick_path with the dialogs handle. Engine detection in apply_detected_engines calls settings::set_engine_path inside settings::update_settings, which drags in settings_commands.hpp. These are engine and library concerns parked in settings, and they pull settings upward against the layering.

I'll move the engine path helpers into an engines-side engine_paths header. apply_detected_engines can then call set_engine_path unqualified within lumavrik::engines and drop the settings_commands include. The watcher-aware save belongs in a library save_settings unit. Registration includes both headers and rebinds the two commands, with command names and argument parsing unchanged. I'd rather move these pieces than add forwarding wrappers left in settings, since wrappers keep the bad dependency alive. Any other callers of the old settings functions probably need updating too, and that still needs a check. Tests should pin down that "save_settings" still persists the settings and notifies the watcher. They should also check that an invalid "settings" argument still fails with the argument message, that "pick_path" still routes through the dialogs, and that detected engines still get their paths stored.